When a batch task fails on one of its lines, the balloon message still names the task type's own program ("O backup terminou…", or the type's program) instead of the command that actually failed. A line that fails with a status the type's rule tolerates, such as a COPY returning 1 in an XCOPY-type task, can also slip through as if the batch ended fine. I want every failed line reported as an error, with the balloon naming the real command, its code, its line number and its text.

Right now `runBatch` calls `batchFailed` only when `end.status >= type_->failsFromStatus`. That rule judges the batch by its type's program: for XCOPY a 1 means "nothing to copy", and the backup tool fails on anything but 0. But a line's check leaves its line number in the mark file when that line's command fails by its own codes, and a COPY's 1 is a real failure. If the end status stays under the threshold, the mark is ignored and we go on to `batchCopiesProven`. So I'll treat an existing mark file (`platform::fileExists(mark)`) as a failure in its own right, alongside the status rule. I won't add per-command thresholds here, because the line check already knows its command's codes.

In `batchFailed`, the reason currently takes the type-level text and only gets " na linha N: …" appended. Once a line is known, I'll rebuild the reason from `commandOf` of that line, giving "<command> terminou com o código <status> na linha <N>: <line>". An out-of-range or missing line still falls back to the plain reason. The tests should pin the GBAK case with `@CMD /C EXIT 1`: the event now carries "(linha 1, código 1)" and the balloon reads "CMD terminou com o código 1 na linha 1: @CMD /C EXIT 1". They should also pin the COPY case's balloon, substituting the temp folder into the expected reason the same way the memo lines are substituted.